The demo book's cash balance query is hard to read and review. It is stitched together at runtime from a template, a function-name constant and string concatenation, so nobody can see the actual SQL without mentally assembling it. I want the query written out as one plain statement that reads the same as the SQL the database receives. The results must not change, and the demo code should stop depending on the storage money-functions header just for this.

Right now `DemoBook::cashBalance` builds a subquery template that sums `kKurusFunction(toplamtutar)` over `%1` where `islemturu = ?` and `islem_tarihi < ?`. It fills that template once with `isletgelir` and once with `isletgider`, then joins the two with a minus. The logic is fine, but the real statement only exists after `arg()` and concatenation. That import of `kKurusFunction` is also the only reason the file includes `storage/MoneyFunctions.h`. I'll write the full SELECT as a single `static const QString` with a short comment, call `kurus(...)` directly, and drop the include. Keeping a helper to format the subquery would save a line but keep the indirection I'm trying to remove. Since the SQL is a literal, building it once as a static is enough.

The risk with the literal is that `kurus` has to match whatever name the SQL function is registered under on the connection. I think `kKurusFunction` holds that name, but I need to check before dropping the constant. The placeholder order stays cash, date, cash, date, which matches the two subqueries. The bound is `islem_tarihi < upTo + 1 day`, so all of `upTo` counts. `COALESCE` keeps an empty side at zero. A test should cover income and expense entries on `upTo` (counted), entries on the next day (not counted), non-cash entries (ignored), and empty tables (zero balance).